When a build's image would be too large for any cartridge, the window just builds it without asking. The command-line tool refuses, but its size message rounds to the nearest tenth of a MiB, so an image just over the 32 MiB limit can read as exactly the limit. The window should ask before building such an image. Sizes at the limit should never be shown as fitting. The window's total, its question and the tool's refusal should all measure the image the same way.

Right now `EstimatedImageSize` takes a total that already includes the splash, plus an optional emulator size, and adds them. Each caller builds that itself from `TotalWithSplash` and `EmulatorImageSize`, so the red total and the CLI's check can drift apart. The window is about to gain a third caller, its pre-build question. I would rather have one function, `PlannedImageSize`, that takes the ROM total, the splash flag and the emulator path, so that nobody can pass a total without the splash. The window still formats the splash-inclusive total in KiB, so it keeps calling `TotalWithSplash` for that label.

The CLI's `SizeText` rounds to nearest, `(bytes*10 + 2^19) >> 20`, so 33,554,433 bytes prints as 32.0. I'll add a shared MiB formatter that rounds the tenths up from the remainder and carries into the whole part when the tenths reach ten. Working from the remainder also keeps the multiply small. Tests should pin exact multiples (35,651,584 gives "34.0") and one byte over 32 MiB giving "32.1". They should also check `PlannedImageSize` with an emulator present (1000 + 1004 = 2004) and with it missing plus the splash (77800), replacing the old `EstimatedImageSize` case.